The test helper that starts a real FTP server on 127.0.0.1 has the whole process lifecycle built into it: fork, silence output, exec pyftpdlib, wait for the port, and kill it on scope exit. Other tests need to run different loopback server programs the same way. Today each one would have to copy that fork/exec/kill code. The FTP helper should keep working exactly as before, and starting any server program on a loopback port should be reusable.

Right now the LoopbackFtp constructor picks a port with FreeLoopbackPort and forks. The child sends stdout and stderr to /dev/null, then calls execl on /usr/bin/python3 with a fixed pyftpdlib argument list. The parent sets running_ to true only if the fork succeeded and WaitForPort sees the port. The destructor sends SIGTERM and reaps the child. None of this is specific to FTP except the argument list, so I want to pull the process part into its own non-copyable class. That class takes a vector of arguments, with the program path first, plus the port to wait on. It owns pid_ and running_ and ends the process in its destructor. LoopbackFtp then holds one of these. It drops its own destructor, pid_ and running_, and forwards Running() to the new class.

With a runtime argument list, execl no longer fits, so I use execv. I build the char* array before forking so the child does not allocate. The pointers come from the caller's strings, which stay alive through the constructor call. execv does not search PATH, so the first argument has to be a full path. argv[0] becomes "/usr/bin/python3" instead of "python3", which the Python interpreter probably does not mind. The path now goes in as root.string().

There is one ordering trap. The FTP argument list uses port_, so port_ must be declared before the program member, and the header keeps it that way. Tests should check that LoopbackFtp still reports Running() and accepts a login. They should also check that a missing program leaves Running() false. Whether that fails fast probably depends on WaitForPort's timeout, which still needs a look.